Ctrl+Z on a program using the console host leaves the shell with a raw, mouse-reporting terminal, or the stop goes wrong. Fault signals sent with kill are also treated as real crashes. Stop and continue should hand the terminal back and retake it cleanly. A sent fault signal should end the program in an orderly way.

Today the signal thread blocks only the control signals in kCtrlSignals and sigwaits on them, dispatching each as a console control event. SIGTSTP and SIGCONT are not part of that set, so a stop never gives the terminal back. The fault handler treats every SIGSEGV-style signal as an exception to filter, even one sent by kill with si_code <= 0, where there is no instruction to resume from. I want this internal header to declare two entry points. ForwardSentFaultSignal must be async-signal-safe because the fault handler calls it. It probably queues a realtime signal carrying the number, which the signal thread turns into a shutdown dispatch. SetJobControlHooks lets the console host register its hand-back and take-back functions, so the signal layer need not know about termios.

Edge cases: a shell that started us with SIGTSTP ignored keeps it ignored. A SIGCONT can arrive before our own stop, so the stop is skipped if one is pending. On continue in the background the terminal is left alone. Tests should check that a kill -SEGV runs the exit hooks, and that stop and continue put the settings back.